When the game runs on EASY, the red note saying that EASY difficulty brings a penalty lands on top of the hidden dungeon row's own label in this menu, and the two texts are printed over each other and cannot be read. The note should sit beside that row's words without touching them.

Today the note is drawn with DrawTextWithFont at a fixed 570, 535. The cursor arrow uses 435 + 50 * CampTopCursor for its rows, so 535 is probably meant to be the hidden dungeon's row. In this font, though, PowerRowTexts[RowHiddenDungeon].text runs past x 570, so the note overprints the label. Moving the constant further right would only hide the problem until the font or wording changes.

I will measure instead. I take the row's end as 90 plus GetStringWidth of its text, which assumes the row labels start at x 90; I still need to check that against where DrawRows draws them. The note starts one full-width space after that end, but never left of 570, so a short label keeps the intended layout. I will tie y to RowHiddenDungeon rather than keeping the 535 literal. I also need to confirm that <algorithm> is included for std::max. A useful test would record the text ink on EASY and check that the note's box does not overlap the row label's box.